When a window closes with a result, its focused control never gets to run its exit handling, so invalid input slips through. A closing window needs a way to have that control exit first. A failed or aborted exit should keep the window open with the focus in place. A good exit should release the focus, so that no second exit fires when the focus later moves.

Right now LeaveFocus runs only from the FocusOut handler, and it returns nothing. It clears the entered control and calls PerformExit, restoring the entered control if the exit fails. It then tells each parent through FocusLeavingDescendant, until focus notices are held, using QApplication::focusWidget() as the new holder. A caller that has no focus change cannot run this path, and cannot learn whether the exit was refused. I'll have LeaveFocus take the new holder as a parameter and answer bool. FocusOut passes focusWidget(). I'll add a public ExitFocus that calls LeaveFocus(nullptr) and, on success, clears Qt's focus if it sits on this control or a descendant. Clearing it means a later focus move owes no exit.

There is an edge case: a parent's FocusLeavingDescendant can hold focus notices partway through. In that case the entered control has to be restored and the call has to answer false. The free function ExitFocusedControl walks up from window->focusWidget() to the first TControl. It answers true for a null window or one with no focused control. The tests should cover three outcomes. A valid exit gives one exit and no later one. An invalid exit leaves one report and keeps focus. An abort keeps focus with no report. A container should keep the focus in its inner edit.